The Sylo VST3 processor is built without a parameter mapper. Its constructor has only a placeholder comment where one should be installed. Because of that, VST parameter changes never get turned into kernel messages. Delay times, which the kernel takes in samples, are also never re-sent after the host changes the sample rate, so delays run at the wrong length. The processor needs to map parameters to the kernel and keep delay times correct across sample-rate changes.

Right now the constructor creates the preset loader and loads the program into the kernel when there is one. Then it stops, and only a comment marks where the mappers factory, the manager and the product's parameter mapper belong. DoProcessing simply forwards to BaseProcessor::DoProcessing. Nothing maps incoming VST parameters, and nothing reacts when the sample rate changes. Delay times are encoded in samples, so after a rate change the values already sent to the kernel are stale.

I'll make SyloProcessorParamMapping implement IProcessorParamMapper and hand it to SetParamMapper. It gets the kernel's Globals(), or nullptr when GetKernel() returns nothing, plus a pointer to the communicator. With null globals the mapping refuses internal values and sends nothing, and IsAttached() reports false. That covers the no-kernel case without extra checks here. I'm using the existing seam instead of keeping a separate mapper member, so BaseProcessor's normal parameter path drives it.

For the sample rate, the header already says RefreshSampleRateDependentParams runs on the audio thread after the rate has gone to the kernel. So in DoProcessing I'll get the mapper back with dynamic_cast, check IsAttached(), and call the refresh before delegating to the base. The refresh can throw when the VST-to-audio queue has no free items. Letting that escape the audio callback would be wrong, so I'll catch std::exception and let the next block retry. The test should pin down three things: a delay time changed before the refresh is not re-sent, only the other one is; a refresh that fails while the queue is exhausted throws; and the same refresh later sends both delay times once items are given back.